Posting to a dBASE table is only crash-safe in shared mode. In sole use, posts go straight into the table and are synced once at the end, so a crash or power cut in between can leave a half-updated table. A journal left over from one table could also be replayed onto a different file that now has the same name. A failed post can leave the in-memory view disagreeing with the disk. A failed close can leave the file open.

I want every change, in either mode, to leave the old state or the new state after a crash. A failed post should change nothing, and a failed close should still close the file. Shared users need to see each other's posts without giving up their lock. Tests need a way to check the order of writes and syncs and to make any one of them fail.

Right now DbfFile has two paths. In shared mode, writeJournal puts the new bytes in a journal beside the table, the table is written, and each step is synced. In exclusive mode the posts are only written, m_dirty is set, and a single sync happens before the lock is released. That second path has no journal at all, so a crash in the middle of a run of sole-use posts can leave a table that is neither before nor after. The journal also says nothing about which file it belongs to. A table replaced through writeWholeTable's temporary-and-rename would still find an old journal under the same name and could take bytes meant for the file it replaced.

I want one commit path for every change. It takes a list of offset-and-bytes pairs. It writes them all to the journal, with a header carrying the table's device and inode (kept in m_device and m_inode) and a checksum. It syncs the journal, then writes the table and syncs it. At open, a complete journal whose identity matches is replayed. A torn or mismatched journal is ignored, because the table was never touched. Replaying twice is harmless, since every commit writes a fresh journal before it touches the table. The magic moves to a new version and the header grows, so old journals are simply not recognised.

I could journal each sole-use post one at a time, but that costs two syncs per post, which is exactly what sole use exists to avoid. Instead, exclusive mode keeps its changes in memory: m_pendingRecords holds the changed indices, m_pendingAppendFrom marks the first appended record, and m_pendingHeader covers the count and date. flushPending turns all of that into one commit when sync or close runs. hasPendingWrites lets callers ask whether anything is outstanding. With this, m_dirty goes away.

Failure handling needs care. writeRecord and appendRecord must leave both the file and the object as they were when they throw. That means building the change first and only updating m_image and the header after the commit succeeds; in sole use, rolling back any pending bookkeeping. close must release the lock and descriptors even when the final flush fails, so closeDescriptors runs regardless and the error is rethrown afterwards. A process that is closing a table briefly holds it exclusively to remove the journal, so an open that meets that lock should retry for a short while before reporting that the table is in use. writeWholeTable should refuse when someone has the destination open. reload re-reads the table under the lock that is already held, and does nothing in sole use. Table's field binding probably has to cope with being redone, so each declared field's column is reset before binding.

For tests I am adding a static observer that sees every write, sync, rename and unlink and can return an errno to fail it. To make that work, pwriteAll and syncFd become free helpers that consult it before touching the disk.

Tests should pin down several things. The journal is written and synced before any table write. Failing each event in turn leaves the old or the new bytes on reopen, and the object unchanged after a failed post. A torn journal, or one with the wrong identity, is ignored. Replaying the same journal twice gives the same table. Sole use performs no writes until sync or close and then syncs exactly twice. A close whose flush fails throws, yet isOpen is false afterwards.